The fast kernels are about to fold the area measurement into the sharpening step and stop writing area_map. The plain-versus-fast comparison would then report a false mismatch on that plane. It should treat area_map as scratch when the map only steers sharpening, and it should exercise radius 4 more often.

Right now kScratchPlanes holds only 2, 6 and 7 (luma_copy, gain_plane and mean_plane). is_scratch lets the comparison ignore planes that are written before every read within a frame. area_map, plane 0, is still compared, which only works because the fast measure_areas writes it in full. Once the fast path computes each block's map value per row and hands it straight to the sharpening, area_map keeps whatever it held before. Only the map values reach the output, so no output depends on the plane itself. I add 0 to the list and extend the comment, noting that this holds only when the map steers sharpening. Whether the map-display path, show_area_map, is still compared through another route needs a look.

The fused path rebuilds the row ring differently, so large radii are where plane edges and padding can go wrong. A heavily weighted "radius 4 on sharpened luma" variant, with s.radius = 4 and weight 5, gives that case steady coverage. The comparison should pin down that the output and every non-scratch plane match between kernels for it.